Several cloud-files tests push new placeholder metadata by hand. Each one opens a read/write handle on the file and calls CfUpdatePlaceholder with the same long run of null arguments. The tests should say this in one readable line in the shared test support, so the boilerplate is not copied from test to test.

In the test support there is already updateFlags(handle, flags), which wraps CfUpdatePlaceholder for a flags-only update on a handle the caller passes in. Metadata-only updates have no helper. Tests such as ReadersSeeTheProvidersChangesAtOnce, AListingAfterAFullOneShowsWhatChangedUnderTheKernel and the creation-time test each open a Handle and spell out the full call themselves. I'll add a sibling helper that takes a path and the CF_FS_METADATA, not a handle. It will open its own Handle with GENERIC_READ | GENERIC_WRITE, make the call with CF_UPDATE_FLAG_NONE, and return the HRESULT. The handle lives only for that call, so callers no longer need a scoped block to close it before stat'ing the file.

The creation-time test currently holds one handle with FILE_READ_ATTRIBUTES | FILE_WRITE_ATTRIBUTES across two updates. With the helper, each update opens a fresh read/write handle, so I should check that the expectations after each update still hold. The helper's declaration goes in the header next to updateFlags. The existing tests that call it cover its behaviour.